The problems panel jumps to the tree node for a problem by matching label text from the problem's node description, and then searching rows by label. This is fragile and duplicates the tree views' own logic for which node shows a detail. Locating the node should use the same rule the views already follow when showing a place, for both the configuration tree and the task tree.

Today `showPlace` in the config tree view works out the target itself. It takes the record's node via `nodeOf`, and if that node has a child whose `detailOf` equals the detail, it descends into that child. With no record node, it falls back to `defaultSettingsNode_`, `applicationsNode_` or `packagesNode_`. The task tree has its own ternary for this, and `ProblemsPanel::nodeFor` does a third thing by comparing label text. I want one query per tree, declared pure virtual on `NodeTree`, so the panel can ask any tree by `DetailKind` and record and stop parsing labels. I'll move the lookup out of `showPlace` into a const `nodeShowing` and have `showPlace` call it. `showPlace` keeps its `inActiveWindow` guard and only sets the current item when it differs.

One behaviour change: the old loop kept scanning after a match, starting from the child it had just reassigned. Returning the first matching child is cleaner. When no child matches, it still returns the record node itself, which covers the Application detail. Tests should check four cases: a record's detail child, the record node when no child matches, a top node for record 0, and nullptr for an unknown detail with no record.